Saving a record that refers to other records, such as a Publication or a Gene, writes every referenced row back each time, even when nothing in it has changed. Unchanged referenced records should be left alone, and rows that really changed should still be written. This avoids useless writes on every save.

Today `submitFields` calls `submit(m_db)` on every non-null reference, so an unchanged referenced row gets an update every time. I want each record to remember the values its row held when it was last read or committed. Then a `needsSubmit` check on the referenced element can compare its current values with that and skip the write. If it skips, the existing `id()` is used.

I cannot just record the values right after `updateRow`. A transaction that is rolled back would leave them wrong. So I keep them as pending and only make them stored in `idChangeSettled` when the change was not undone. For the update path to reach that, it has to register with the DB even when the id stays the same. That means dropping the early return in `setIdInTransaction`. I still need to check what happens at depth zero, and after an insert.

Some edge cases matter. A load by a missing id must not count as known. A record with references or a parent link is not remembered, because those fields depend on other rows. A different `DB` pointer or a pending id change means a submit is needed. Copies keep the stored values only when they share the id and no change is pending.

Tests should pin down four things. Saving the same referencing record twice does not update an unchanged reference. Editing a field forces a write. After a rollback, the reference is written again. A record loaded by a missing id still submits.